Filling a large grid is slow and memory-heavy because every cell that gets a font stores its own copy of the font description string, even though a grid uses only a handful of distinct fonts. Setting and reading cell styles should behave exactly as before but without that per-cell copy.

Today each Cell in GridStore holds a full GridStyle, and SetCellStyle merges the incoming style with Override, so every cell given a font carries its own std::string description. CellStyle returns a const reference into the cell, or into a static empty style when the cell is out of range. Filling many rows therefore allocates one string per cell for what is usually the same few fonts. My plan is to give the store a small list of distinct font descriptions and let each Cell keep an int index into it, with -1 meaning no font. The cell's own GridStyle never holds a font. A linear find over that list is fine because a grid has few fonts, and it is simpler than a hash map.

This has knock-on effects. Because the font now has to be put back into the style, CellStyle must return by value, so the header declaration changes and EmptyStyle can go. SetCellStyle can no longer call Override; it has to copy each of the other optional fields itself. I need to check that this list matches everything Override handles, probably textColour, interior, hAlign, vAlign and readOnly. SetRowCount must reset the index to -1 when it clears a cell. Callers that held the returned reference need a look. A test should set a font, and then another field, on many cells and check that CellStyle gives back both. It should also check that cleared cells report no font.